The mouth shape names dialog opens at a fixed size. With larger fonts or high-DPI scaling, the table does not show all nine rows, and a scroll bar hides the last mouth shape. Every row should be visible whatever the font, so no shape name can be overlooked.

At present the constructor lays out the intro, the table and the buttons, then calls resize(du.X(240), du.Y(210)) before SetNames. The height comes from dialog units, which track the base font, but the table's row heights, header height and frame do not necessarily scale the same way. With a bigger font, the fixed height runs short and the table scrolls, which hides the last row or more. The width is fine, so only the height needs to change.

My plan is to fill the table first, then call resizeRowsToContents so that row heights reflect the real font. I then give the table a minimum height equal to the horizontal header's height, plus verticalHeader()->length(), plus twice the frame width. After that I resize the dialog to du.X(240) by sizeHint().height(), so the layout sums the intro, table and buttons itself. I prefer this to guessing a larger dialog-unit height, because any fixed number can still fall short.

The order matters: the minimum height has to be computed after SetNames, because row content affects the row heights. The table keeps its stretch factor of 1, so enlarging the dialog still gives the extra space to the table.

A test should open the dialog and check that the table shows all nine rows without scrolling, for example that the vertical scroll bar's maximum is zero.